Opening or executing a statement with parameter values copies every value twice, first into an intermediate variant and then into the variable set. On repeated opens and executes with many values, that extra copying costs time for no benefit. Values should go into the open and execute variable sets straight from what the caller passed, and the behaviour and error limits must stay the same.

Today OpenFrame and ExecuteFrame call InternalSetVariables(InternalCheckVarValues(Values), ...). InternalCheckVarValues turns the caller's TVelarValues into a host::Variant. InternalSetVariables then puts that variant into the set and rebuilds the layout when the values do not fit it. It raises when there are more than VelarMaxItems. The intermediate variant is the copy I want gone. I'll add a SetVariables overload that takes TVelarValues the same way InternalCheckVarValues does and writes into the set directly. Underneath it sit private NeedNewVariables and SetVariables helpers that read the values in place. Those helpers take an IsList flag, because no list at all (a Null) must still always rebuild the set, as it does now.

The layout check and the VelarMaxItems limit have to match InternalNeedNewVariables and InternalSetVariables exactly. A bound set with like values should still only rewrite the value buffer. Tests should cover a Null or empty value list, a repeated open with like values that keeps the binding, a change of value types that forces a rebuild, and going over VelarMaxItems, which must still raise.